The settlement panel's refresh assumes a local player record always exists and reads its display policy unconditionally. When there is no local player, the panel should still refresh the rest of its state. It should skip only the pending-target and capital values instead of reading a record that isn't there.

Right now SettlementPanel::Refresh calls LocalRegion(w) and takes the result as a reference. From its displayPolicy it derives pending via TargetHex and capital via PackedCapital. That reference form has no way to say "no local player." Other panels already treat a missing local record as normal: they check a pointer for null and either return early or fall back to a default. I want this panel to follow the same pattern by calling LocalPlayer(w), which returns a const PlayerRecord*, and including world/local_player.h.

I won't return early here, because the selected-hex lookup and the settlement status come before the local-player read. The owner-capital and unit-stack work after it doesn't depend on the local player either. So I'll guard only the two assignments. When there is no local player, pending and capital keep whatever values they had before. It's worth checking whether they should be reset instead. A test should refresh the panel with no local player and confirm that status and ownerCapital are still filled in without touching a null record.